When a trip unit keeps answering but none of its cycles is taken, its live values should become "last known" everywhere within about two seconds. The breaker views are not told when this happens, so they go on showing stale currents as current.

DataLayerBinding::bindDataLayer forwards the data layer's signals to every BreakerView through walkBreaker. It already forwards OnLinkState, OnLoadData, settings changes and unit identity changes. The data layer is gaining a check, made on each NewData, that marks the live values as not read once cycles are overdue, and it emits liveStateChanged when it does. Nothing in the binding listens for that signal yet. So pages such as Currents and the recording never hear that their values went stale.

I'll connect liveStateChanged with a direct connection, the same way the neighbouring signals are connected, and call breakerLiveStateChanged on each view. I'll wrap the walk in m_ctx.guarded labelled "liveStateChanged", so a throwing view can't escape into NewData's guarded section. BreakerView needs the new handler, which still needs a look. An end-to-end test should check that a unit whose serial changes every cycle, or that reports diagnosis mode, gets grey currents and gaps in its recording. It should also check that the log marks no row valid, and that this recovers once the unit is normal again.